Every time playback changes which notes are active on the current track, the whole note-pool keyboard is rebuilt and repainted: every key, every octave label and the grab highlighting. This happens continuously during playback, even though only the small activity bars on the lit keys actually change. I want those bars to update on their own while the keys stay put. The result should look exactly as it does now: bars stay hidden under black keys, and a key being dragged away stays dimmed along with its bar.

Right now `KeyboardKeys::body` does everything in one view. It keeps the `LitBookkeeping` storage with its hold and redraw timer, builds a `KeyLook` that holds the keys, the `LitNoteHold` and the current time, and draws every key on one canvas: white keys first, then black keys. Each key's fill and stroke, the grab-target outline and the lit bar are drawn together inside an optional 0.55 opacity group. The keyboard view wraps the entire `KeyboardKeys` in a reader keyed on `activeTrackNotes`, so every new note set produces a fresh copy of the keyboard. That is why the static parts repaint at playback rate. Drawing order and data are tied together, because the bar is drawn inside the key.

I'll split it in two. `KeyboardKeys` keeps only the keys, outlines and octave labels, and no longer looks at lit notes or time, so its body no longer needs the build context. A separate activity-bars view takes the bookkeeping, the hold duration, the track colour and the active note set. It returns a top-leading zstack containing one small view per lit note, tagged with `.id(note)` so bars keep a stable identity as notes come and go. The keyboard view stacks that reader-driven layer over the static keys, so only the bars rebuild. I prefer this to keeping a single canvas and trying to cache parts of it. The framework already skips subtrees whose inputs don't change, and the split makes the inputs honest.

The hard part is occlusion. Before, a white key's bar was covered by its black neighbours only because the black keys were painted afterwards. With the bars above all keys, a white bar would paint over the black keys. So each bar gets a visible rect. For a black key that is the full-width bar. For a white key it runs from the right edge of a black left neighbour to the left edge of a black right neighbour, with guards for `note > 0` and `note < keyboardNoteCount - 1`. Inside that frame I clip and translate so the full-width bar, with its contrasting edge and 1.1-inset fill, is drawn in key coordinates, and only the part that shows comes through. The bar's y is 3 for black keys and 4 for white keys, height 7. This assumes key rects start at the top of the keyboard, where the old code added `rect.y`, and I should check that in `KeyboardGeometry`.

Dimming needs to carry over. The source key of a grab was drawn at 0.55 opacity, bar included, when the source differed from the target. The keys keep that check, pulled out into a helper. The bars get a `dimmedNote`, which the keyboard view sets to the grab source only when it differs from the target, and a matching bar gets `.opacity(0.55)`. That keeps the rule the same in both places.

Other changes follow from this. `activeTrackColor`, `trackActivityHoldDuration` and the active note set leave `KeyboardKeys`, so its header and the keyboard view's construction change. The keyboard view now builds the bars struct with the geometry, colour, dimmed note and hold, and layers it. This file needs the `LitNoteHold` header directly, because the key drawing no longer pulls it in.

Tests should check the visible bar rect for a white key between two black keys, for white keys with one black neighbour, and for the first and last notes. They should check that a black key's bar is its full key width. A render comparison with lit notes should match the old output, including a dimmed grab source. Finally, a test should show that changing the active note set leaves the key layer untouched and only rebuilds the bar layer.